The mapper table schedules only load average, memory, CPU and open-file counts. Disk I/O, the busiest-process and socket-state summary, network interface and disk-usage metrics are never collected on a schedule. They should each run at their configured interval, in a fixed table order.

Today BuildMappers walks a fixed Row table with four single-function groups: LoadAvgMetrics, MemMetrics, CpuMetrics and OpenFileNum, each paired with its interval. Any family not in the table is never turned into a mapper. I will add CollectorFuncs entries for IOStatsMetrics, Top, SocketStatSummaryMetrics, NetMetrics and DfMetrics. The table gains an I/O row on cfg.interval.diskio, a row on cfg.interval.net, and rows on cfg.transfer.interval. The disk-I/O row goes first and the Top group second, ahead of load; network and df go after CPU. Top and SocketStatSummaryMetrics belong in one two-function group, since both are shell-pipeline readers sharing the transfer interval. Within the group, Top is called first.

Not every family exists yet. Probably only network and the sockets/top reader get wired in the agent now. The struct comment already says an empty entry drops its group, so the missing families simply leave no mapper. This avoids a separate list. The agent also has to construct the network and sockets/top collectors and fill their funcs. The test should pin down the two-function group. With only Top and the socket summary added, it should land at index 0, keep both names in call order, carry interval 30, and leave LoadAvgMetrics at index 1, for five mappers in total.